The loopback HTTP test server cannot stand in for the older test server in the geocoder tests. A request carrying a query string gets 404 unless that exact path plus query was registered. There is also no way to keep a request in flight so a test can cancel it before the answer arrives. Both are needed to port the Nominatim tests.

Right now serve() looks up responses_ by the request's full path and falls back to 404. The geocoder sends /reverse with lat, lon, format and accept-language in the query, so a test would have to predict that exact string. I'll keep the exact path, query included, as the first lookup and fall back to the path without the query, so tests can still pin a specific query if they want. Cutting the path at '?' with left(indexOf) returns the whole path when there is no query, because indexOf then gives -1.

For cancellation I want a mode that still records each request, so waitForRequests works, but puts the response bytes aside instead of writing them. A later call writes them out. The socket may be deleted by then, since a cancelled client disconnects and the server calls deleteLater on disconnect. So I hold it in a QPointer and skip it if it is null. The released list is swapped out first, so writes made while releasing cannot disturb the loop. The geocoder's cancellation test should hold responses, wait for one request, cancel, then release. The test file also moves from setAnswer/baseAddress to respond()/url().